Choosing Vantor, Pellucor or Vantor+Pellucor from the Reference menu only shows "Could not open help file." and never opens any reference help. These menu items should open a working reference help window that can then be closed like any other window.

The desktop command test walks every menu item by keyboard and by mouse. For each one it checks what appears, then sends a key to dismiss it where one is given. The three Reference entries, reached with Alt-R and then "v", "p" or "1", currently expect the "Could not open help file." message and close it with Enter. The test is encoding a failure as normal behaviour, most likely because the help file these commands look for is missing or not found. Other files probably have to change too: the help content has to ship or be generated, and the lookup needs to find it. I still need to check where that lookup happens.

Once that works, each of the three items should show a window titled or labelled "Reference help". It is a real window now and not a message box, so Enter is the wrong way to close it. Alt-F3 is the right key. The test should confirm that text appears for all three items, with both keyboard and mouse. It should also confirm that Alt-F3 closes the window so the next case starts from a clean desktop.